The fit report's summary line names every story that is at risk of overflowing and every printed story that is tight. In a document with thousands of stories, that "summary" becomes an unreadable wall of text. It should name only the first several stories of each kind and say how many more there are. The full per-story list above it already gives every detail.

In CT_FitReport::v_PrintText, after the per-story lines are printed, a loop builds two strings. s_overflow collects stories with b_AtRisk. s_tight collects printed stories whose verdict is e_Tight. Each entry is "story N", followed by its place in parentheses when ss_Where is non-empty, and entries are joined with "; ". The loop has no cap, so the summary grows with the document. I want to name at most ten stories per list, held in one constant, and keep a separate count for each list. The count is chosen alongside the string by b_AtRisk, and it goes up for every qualifying story even after the cap is reached. Because the counter is incremented inside the condition after the qualifying test, it counts only stories that belong in a list. After the loop I append " and K more" when a count is over ten, and nothing otherwise. Exactly ten stories get no suffix.

I prefer this to reusing n_AtRisk() and n_Tight() for the remainder. The loop's own counts match exactly what it names, and I would still need to check whether those functions use the same conditions. The test needs a document with more than ten small stories. The fixture that writes small frames should gain a parameter that adds extra stories. The test should then check that the summary names ten stories, ends with the right "more" count, and that the full per-story list still shows every story.